The command dispatch for qlx-cli is locked inside the executable's main file. Nothing else can run a command line through the real command handling. We want to drive whole commands from a fuzzer, checking that no exception escapes and that successful JSON output holds no nan or inf, so dispatch needs to be reachable from outside main.

Right now main hands argv, minus the program name, to a function Run in an anonymous namespace. Run handles three cases. With no arguments it prints kUsage to stderr and returns kExitBadInput. For --help it prints the usage and the line options help and returns kExitOk. Otherwise it takes the first argument as the command, erases it, and calls Cables, Line, Graph, Bridge, Analyser or Tuner. An unknown name gets an error and kExitBadInput. Because the function has internal linkage, a fuzz harness can't call it. The harness would have to copy the if-chain, and that copy could drift from the real one. So I'll move this body into a function named Dispatch in qlx::cli, declare it in the shared header next to the command functions, and have main call it inside the existing try/catch.

The body should move as it is, unchanged. That includes the empty-args and --help branches, which print to the standard streams. The harness skips both cases and redirects cout and cerr itself. The new source file probably needs adding to the library's build so the CLI and the fuzzer both link it. For testing, the fuzzer should check three things: no exception escapes Dispatch, JSON output with exit 0 parses, and the computed fields and values never come out as nan or inf.